AppState keeps every setting, book value and document value in one flat bag of Pascal-case fields. The code cannot tell per-book data (page count, page ends, index entries, bookmark) from user settings (lines per page, book font size). Flags are also stored as 0/−1 integers. The state should be grouped into meaningful parts with proper types, and the RTF conversion test should read and write the grouped form.

AppState is being split into sub-structures. Per-book data moves under book: pageCount, pageEnd, indexItem, bookmarkPage, curPage, and pagingMode, which is now an enum. User preferences move under settings: linesPerPage, bookFontSize, bookFontName, and bookFontBold, which is now a bool. Document facts such as path and isRtf move under document, and the working text moves under editor. The old flat fields PageCount, PageEnd, LinesPerPage, BookFontSize and IndexItem go away. Because of that, every user has to be updated, including this RTF test that builds a sidecar for the "sidecar" and "damaged sidecar" rows. I'm only renaming here. The test keeps the same values: 2 pages ending at 5 and 12, 25 lines, font size 9, one index entry. It then sets pageEnd[2] to 500 for the damaged case.

I'm not adding a wrapper or keeping the old names as aliases. Two spellings of the same state would hide which group owns a value. The sidecar tests pin the round-trip. They check that BuildSidecar and ReadSidecar still carry each field through its new home. They also check that bold is now compared as true rather than −1. The batch sidecar output should now print bookFontBold through flag(), so its JSON probably stays as before.